Configuration files still lose or mangle settings that depend on the particular module they are written to. A series run copies one module's own bus address onto every module, even though each should either keep its own address or take the next free one. Temperature offsets are not converted between probes with different resolutions, or are sent when they exceed the target module's range. A file made for another input kind (4-20 mA against 0-10 V) is applied without asking. Settings the module's firmware cannot support go out anyway. Each case should be handled correctly, explained to the user, and journalled.

The config-files tests cover a bad file changing nothing, a series filling each module of its type, and verification with the journal. None of them look at what a saved record means for the module it lands on. I read the series path as sending the stored bytes almost verbatim, with a check that the product matches. That is probably where each of these gaps starts: fields that belong to the unit, its probe, its input kind or its firmware get copied as if they were neutral data. I'll confirm that in the series and write code before changing it.

For TM868 modules, the modem address at orlo::tm::kModemAddress is the module's own identity on the bus. Copying the master's value to every unit is wrong. My plan is a choice between keeping each module's own address and numbering from a starting value, with the status bar reporting progress, for example "Series: tm868.json, 1 written, next address 15". When numbering would go past orlo::tm::kMaxAddress, the series stops with a message naming the file ("tm868.json stops") and unchecks actionSeries, and that module keeps its own address. I prefer stopping to wrapping around or clamping, because a duplicate address on the bus is worse than a halted run.

Temperature offsets are stored as counts in probe-dependent steps, from orlo::tm::layoutOf(probeOfTm(id)).offsetSteps. A file saved from an eighths probe (0x0240) and written to a thirty-seconds probe (0x0244) has to be converted through degrees Celsius and not copied raw. The finer probe has a narrow range, and the test comment gives it as plus or minus 3.9 for the 14-bit probe. So 1.5 °C converts cleanly, while 10 °C is refused with the file path and the field named, as in "\"offset (degC)\" is 10", and the module's own value stays shown. I'd rather refuse than saturate, since a silently clipped offset is a calibration error nobody notices.

Opening a current-input file (0x0222) while a voltage module (0x0235) is plugged in should ask first. The box names both kinds and offers Yes and No, and nothing reaches the module unless the user agrees. MessageBoxCatcher will probably need to record the buttons it was shown; that still needs a look. For RS modules (0x02B1), the firmware version and identifier decide what is allowed. The Master role is refused on version 1.4, and the Sigfox bridge mode is refused without an identifier. Such a write sends nothing and is journalled as "Invalide", in line with how verification refusals are already recorded.

The tests need a few helpers. randomRecordWhere seeds QRandomGenerator with the product id, so a record with the wanted role or mode is reproducible from run to run. unplugAndWait unplugs through sim::Bench and waits up to 5000 ms for page_Connect, so each unit in a series starts clean. Setting a module's identifier and version from the simulator depends on something like sim::setModuleInformation in sim/firmware.h, which I still need to check exists or add. The frame headers supply the field offsets and masks.

The tests should check the following. The address byte at the expected offset is 14 and then 15, and 42 when addresses are kept. Overflow stops the series and leaves 43 in place. The converted count matches qRound of Celsius times the target's offsetSteps, and the out-of-range text contains the file path and "\"offset (degC)\" is 10". The input-kind question has Yes|No buttons and sends no traffic. A firmware refusal sends an empty write, shows the named reason, and adds an "Invalide" journal entry.